The distributed MPI tests fail in containers that forbid one process from reading another's memory, because Open MPI's shared-memory transport attempts a single-copy transfer between processes on the same host. These tests should run reliably under CI in such containers.

The test harness builds every mpirun invocation with kEnvironment. That environment currently allows running as root and switches on leak checking with the MPI suppression file, but it leaves Open MPI's transport settings at their defaults. By default, the vader shared-memory BTL copies messages between ranks on the same node using a single-copy mechanism that reads directly from the peer process's memory. Many containers block that kind of cross-process access, so the copy fails and the distributed runs break.

I'd rather set OMPI_MCA_btl_vader_single_copy_mechanism=none in kEnvironment than drop shared memory entirely or require privileged containers. With that setting, vader keeps working and falls back to its copy-in/copy-out buffers, which need no access to another process's memory. Since kEnvironment feeds every mpirun, setting it there covers all of them at once. I'll also extend the comment to explain why the setting exists. The existing multi-rank tests, run inside such a container, are what should confirm the fix.